The end-to-end sound server tests, which record what the CLI plays through a private PulseAudio or JACK server and compare it with a render of the Teentaal file, no longer build or hold up. The system output header has moved to a new place. Playback can now vary the sound between runs (ring-out and humanising), so a recording and a render need not agree sample for sample. Placing the recording inside the cycle can also lock onto the wrong beat. I want these tests to build and to compare like with like again. A JACK server that cannot start should skip the device test, not fail it.

Right now the test includes SystemOutput from audio/output/device, and that header now sits under audiodevice, so the test won't compile until the include follows it. The CLI sources that use it already include it from the new place, so the test only has to match them.

The bigger problem is what the stroke-order test compares. It renders the Teentaal to a wave with `render ... --tempo N` and records `play ... --tempo 240 --seconds 6 --times` from the Pulse sink, then matches each recorded beat against the render by correlation and expects scores above 0.99. The CLI now accepts `--ring natural|cut` and `--humanise PERCENT`. I expect a natural ring lets strokes overlap in ways that depend on what came before, and humanising moves timing or level on purpose. Either one breaks exact sample correlation between two separate runs. I don't want to weaken the 0.99 threshold, because that threshold is what makes the test worth having. So I'll pin both runs to `--ring cut --humanise 0`, in Render and in the play command of EveryStrokeArrivesInOrder alike, so that the render and the recording come from the same deterministic sound. The restart test and the device test count printed beats and never correlate audio, so they can keep the defaults.

Next, PlaceInCycle. It currently correlates a window of n/2 samples, half a beat, starting at onset + n/4, against every offset in the cycle. A theka repeats its bols, so a half-beat stretch of "Dha" can match several places in the cycle almost equally well. The test can then start from the wrong beat and report mismatches later on. I'll widen the window to four beats, 4*n, so the pattern around the first beat is unique within the cycle. For that to work the recording has to reach onset + n/4 + 4n. I'll add an assertion that onset + 5n is below the recording size, with the same "hardly anything reached the sink" message, before placing. The existing 2n check can stay where it is. The later beat-by-beat walk is unchanged: it still starts from the first whole beat after the placed offset and stops 200 samples past a beat before LastSound.

The device test starts Pulse, then JACK, and currently asserts that StartJack succeeds. It already skips when jackd or jack_lsp is missing. But a machine can have both installed and still fail to start jackd, for example without a usable backend, and that says nothing about Lorvanta. So a failed start should be a GTEST_SKIP with a clear reason rather than a failure. Pulse failing to start still asserts, because that server is the foundation of every test here.

While I'm in the file I'll let the formatter rewrap the long lines: the WaitFor template header, the execl call, the Servers constructor, the warm-up system call, and the long expressions in BestMatch, PlaceInCycle and the beat loop. None of that changes behaviour. I'll need to check that the reflowed string concatenations still produce the same commands, spaces and quotes included.

As for what the tests should then pin down: a render and a recording made with cut ring and no humanising correlate above 0.99 on every beat, in order, for at least 16 beats. Placement has to land on the true position in the cycle even though bols repeat. The device listing and choosing still print at least three beats for "ALSA: pulse", and they still warn "was not found" only for an unknown device.